The code in this file does not match the layout the rest of the project is moving to. One-line function bodies sit on the same line as their signature, and a long string-building call wraps awkwardly. I want it to follow the shared style so reviews show real changes, not layout noise, and nothing should behave differently.

In `ShowPeriodTotals`, the `QStringLiteral(...).arg(...)` chain is indented far to the right of the `text` declaration, and its three `FormatAmount` arguments are split across two lines. `btnTransMoreClick` and `btnCatesExportClick` each pop up a menu at `QCursor::pos()`, but their whole body sits on one line inside braces. The same pattern is being normalised elsewhere, for example `escapeMnemonics`, `addSeparator`, the destructor and the application-title helpers, so this file should follow it: function bodies always get their own lines.

The fix is layout only. I break after `text =`, keep the literal on its own line, and put `.arg` with all three arguments on one continuation line. The two click handlers get braces on separate lines. The text, the labels it goes to (`lblTransTotal`, `lblCatesTotal`) and the menu calls stay exactly as they are. I would rather reformat than hand-edit, so the layout matches the other files. Since nothing behaves differently, no new test is needed. The existing build and tests only need to pass unchanged.